Many source files each define their own small owning wrapper for cJSON objects: a deleter struct that calls cJSON_Delete, plus an alias over std::unique_ptr. The names differ from file to file (JsonPtr, JsonDelete, JsonDeleter, Json), and so do the wrappers for printed text that must go back through cJSON_free. I want one shared definition that every file includes. Then JSON ownership reads the same everywhere, and a fix or change to how cJSON memory is released happens in one place.

In this file, an anonymous-namespace JsonDelete struct calls cJSON_Delete, and JsonPtr aliases std::unique_ptr over it. Three places use it. load_stats_locked owns the result of cJSON_Parse. __tmm_runstat_log_cb builds a status object. answer builds the reply before printing it with cJSON_PrintUnformatted. Other modules repeat the same deleter under other names, and some add a second deleter for text that must go through cJSON_free. That copying is the need here.

The plan is to include zubo_base/json_owned.h and use its Json type, and where printed text is owned, its JsonText type. One module already calls its local alias Json, so using that name lets it drop its local definitions with fewer edits. In this file I delete the local struct and alias and change the three declarations from JsonPtr to Json. Behaviour should stay the same as long as the shared Json is also a unique_ptr whose deleter calls cJSON_Delete. I need to confirm that in the header. Then .get(), the null tests, default construction, and passing a Json* to something like decode_reply all keep working unchanged. In answer, the text from cJSON_PrintUnformatted is still a raw pointer. Its release further down the function is untouched by this change and still needs a look.

Each file has to drop its local definition at the same time as it includes the header. Otherwise the anonymous-namespace Json will clash or be ambiguous with the shared one. The test is that everything builds. A leak check on parse, create, and print paths, such as load_stats_locked with missing or malformed data, should still show every object and text freed exactly once.